The property sheet and its four pages have cryptic class names: CEventlog, CPPCntrl, CAcc, IPlist and CPropsh. None of them says what it is, and they clash with the descriptive names used elsewhere, such as PropertyPage, HubState and readEventsPage. Anyone reading the code or asking for a widget by object name has to learn an abbreviation first. Rename the sheet and each page to plain names that match their tab titles ("Events", the control page, accounts, trusted IP addresses, the sheet itself). Behaviour, layout and titles must not change.

In this file the Events page class is CEventlog. Its constructor builds the page from HubState and ServerControl, sets the object name "CEventlog" and reads its values with readEventsPage. It wires eventsWaiting to takeEvents through a queued connection and connects the timer to refreshCounters. It also has showEvent and hideEvent overrides that start and stop the timer, a destructor that detaches the log watcher, and values, check and accept. The name is the only problem. The page's title is "Events" and its helpers are already called readEventsPage, checkEventsPage, acceptEventsPage and EventsPageValues, so EventsPage is the name that fits. The other pages follow the same pattern: ControlPage, AccountsPage, IpAddressesPage, and PropertySheet for the dialog.

I could keep the old names as aliases, or rename only the files. But these are Qt classes with Q_OBJECT, and moc, signal pointers and object names all follow the real class name. An alias would leave two names in use and help nobody. A full rename, done everywhere in one pass, is cleaner. Every qualified member definition in this file changes, along with the pointer-to-member arguments to connect (&EventsPage::eventsWaiting, &EventsPage::takeEvents, &EventsPage::refreshCounters). The header comment, class declaration, constructor and destructor change too. In the sheet, construction, addTab and the shutDownConfirmed connection all switch to the new names. The kTitle strings stay as they are, so the tabs still read the same.

The rename also changes what objectName() returns. setObjectName now gives "EventsPage" instead of "CEventlog", and the same holds for the other pages and the sheet. Anything that looks widgets up by name will stop matching until it is updated. That probably includes test fixtures using findChild or stylesheets with object-name selectors, and I need to search the project for the old strings. Build files, moc output, includes and any forward declarations of the old classes also need a look. A leftover reference would fail to compile, which is at least easy to spot. Header file names may be renamed to match, and their include lines must follow.

Tests should fix the new object names: each page and the sheet can be found as "ControlPage", "AccountsPage", "EventsPage", "IpAddressesPage" and "PropertySheet". They should also confirm the tab order and titles stay unchanged. The page behaviour should be unaffected. Queued event delivery, the counter refresh while shown, the watcher detached on destruction, and the check and accept outcomes, including the capacity field update unless the status is kBadCapacity, should all pass unmodified apart from the renamed types.